The audio library class does two jobs. It keeps the handle table of channels, and it also tracks every network stream still connecting in the background: which handle is pending, whether effects or playback were requested, and the background teardown of abandoned connections. That connection logic is mixed in with everything else, which makes the library harder to read and impossible to test on its own. I want it kept apart, with exactly the same behaviour for callers of the connect-state, play and free calls.

Today the library keeps a `pending_` map of `PendingStream` (a `UrlConnect`, `allowEffects`, `play`) plus a `retiring_` vector of futures. `StreamGetConnectState` does the whole state machine inline. A handle that is not pending reports Connected if a stream channel exists, and None otherwise. A null connect means Failed. `Progress::Failed` hands the connect to `retire` and reports Failed. On Ready it takes the decoder and rejects a null or module decoder as Failed, leaving the entry pending. Otherwise it erases the entry, installs the channel, and plays it if playback was asked for. `retire` ends a connection on a thread of its own through `std::async`, because closing may block on a name lookup, and it prunes futures that have already finished. `Free` and the destructor both wait for those futures.

I am moving all of this into a `ConnectingStreams` member with three parts: `start`, `clear`, and a `poll` that returns a `ConnectState` and fills a `Connected` record (decoder, allowEffects, play) once a connection is ready. The library keeps only the part that needs its own state: it installs the channel and calls `StreamPlay`. `poll` returning None stands for "not pending", so the existing fallback to `find` stays. `clear` has to wait for retired connections, since the destructor will then only call `Free`. The header no longer needs `<future>`, `<vector>` or `OpenUrl.h`, and `findPending`, `retire` and `waitForRetired` go away. Other places that touch `pending_`, probably `StreamPlay` setting the play flag and the free path, need to move onto the new member too.

Tests on the new type alone should cover these cases. Polling a connecting handle reports Connecting. A failed connection keeps reporting Failed on later polls. A module decoder is rejected. The play and effects flags come back in `Connected`. `clear` returns only after the retired connections have been torn down.